Turning on the compute-objectives option for OP0 or OP1 runs can end with a "not available in this version of VALTO" error, because the STIR evaluation module is treated as optional at build time. Objective computation should always be built in and always work.

Right now the file includes strategies/stir_evaluation.h only if __has_include finds it, and sets VALTO_HAS_STIR_EVALUATION when it does. evaluateStirForObjectives then either forwards to runStirEvaluationSequence or throws a Stop with kErrorCaption saying objective values are not available in this version. So a build that quietly misses the header still compiles and only fails at run time, when a user asks for objectives. I want the evaluation module to be a hard dependency. The header gets an unconditional include, and stirSteps calls runStirEvaluationSequence directly when s.problem.master.computeObjectives is set. A missing module then breaks the build instead of the user's run.

With no fallback left, the wrapper adds nothing, so I remove evaluateStirForObjectives and its declaration and comment from the header. Any other callers of it still need a look; there are probably none outside stirSteps. The build files should probably always compile the evaluation sources. A test should check that an OP0 or OP1 run with computeObjectives set reaches the evaluation sequence and does not stop with the "not available" message.